Every benchmark program repeats the same start-up: it picks the offscreen platform when no display or platform is set, creates the application, and applies the design font. The copies can drift apart. The benchmarks should share one setup so they all start the same way.

Each benchmark's main, including the large-project one here, opens with four identical lines. If QT_QPA_PLATFORM and DISPLAY are both empty, it sets QT_QPA_PLATFORM to "offscreen". Then it constructs a QApplication from argc and argv and calls QApplication::setFont with Form1::designFont(). At least four programs carry this copy: the large-project timing, the font dialogs, the idle/CPU sampling, and the undo-ratio bench. A change to the environment rule or the font in one copy would quietly make the benches measure different conditions. The existing BenchTiming.h shows shared bench helpers already live in their own header.

I'll put the setup in a small BenchApp type in its own header. It derives from QApplication and does the environment check before the base constructor runs, because the platform must be chosen before QApplication exists. It then sets the design font. Because it is a QApplication, the later calls to QApplication::platformName and setCursorFlashTime keep working. Each main constructs BenchApp in place of the old lines, and its argument parsing after that stays as it is. The constructor has to take argc by reference, as QApplication does. Whether the bench build needs the new header added still needs a look. A run without DISPLAY should still report the offscreen platform.